When the app runs on a phone, filling its display, the device still reports a simulated position at the edition's city centre. It never uses the phone's real location, so location-based features are useless there. On a phone with a real position source, the app should use the device's actual position. The desktop preview should keep the simulated city-centre position that the reader moves from the Location menu.

Right now main installs a position source factory on LocationManager that always builds a SimulatedPositionSource. The factory seeds it with ShareData's defaultGPSPosition when there is one, and keeps a raw pointer in `position` so the Location menu can move it. That is right for the preview, but on a phone, where `filling` is true, it hides the real location. I want the factory to return a QtPositionSource instead, but only under three conditions: we fill the display, we are not `touring`, and QGeoPositionInfoSource::availableSources() lists something. A tour probably needs a predictable position, and without a backend a Qt source would never deliver a fix.

I decide once, before building the factory, and capture the answer by value as a bool. The lambda gets an explicit return type of std::unique_ptr<PositionSource> because its two branches return different derived types. In the device branch `position` stays null, so any Location menu code that uses it probably needs checking for a null pointer. That includes code that depends on SimulatedPositionSource. The Qt Positioning header and module also have to be linked. A test should check that the preview and touring still get the simulated city-centre fix, and that a phone falls back to simulation when no source exists.